When a device's settings files cannot be written or removed, the tabrin form is supposed to leave everything as it was, but today its undo is not complete. A file it puts back gets its bytes but not its permission bits. A read-only Path.ini, for example, comes back with different modes. The user should see exactly one error message naming the file that failed. After a failed serial-number change, order-code change, connection rename or device delete, every file, including files of other devices the rename had already rewritten, should have its old bytes and modes, and the tree should be unchanged.

Today `Backup` records only whether a file existed and its bytes. `Restore` writes those bytes back with `platform::WriteFileAtomically`, or removes the file with `fs::remove` when it was new. The old permission bits are never read, so a restored file gets whatever modes the atomic writer gives a new file. A Path.ini set to 0440 or a settings file at 0640 does not come back as it was. The form says the change was undone, but the disk shows a difference.

The fix belongs in the backup itself. `Backup` should take the `fs::status` it already needs for the existence check, keep `status.permissions() & fs::perms::mask`, and read the bytes. `Restore` should reopen the file through `platform::AtomicFileWriter` with those permissions and commit the old bytes. For a file that did not exist, it should go through `platform::RemoveFile`. I prefer this to calling `fs::permissions` after `WriteFileAtomically`: that adds a second step that can fail on its own, and it briefly leaves a file with the wrong modes. `Undo` should take only what a change has actually written. In `RenameNodeFolder` I want that list named `written`, and the rewrite message should use a single caption, "Перезепись файла". A file the change never touched must not be "restored", because restoring it could itself fail or alter it.

The rename is the hard case. It rewrites the files of every device below the renamed connection, in turn. If the first device's files have already been rewritten and the second device sits in a folder the user cannot write, the first device must get its bytes and modes back. The user should still see only the one message naming the second device's settings file. Delete has a similar order problem. Path.ini goes first, so if the settings file then cannot be removed, Path.ini must be recreated with its old bytes and its 0440 modes, and the device stays in the tree.

For the tests, permissions mean nothing to root, so the unwritable-folder test runs the form as an ordinary user through `AsOrdinaryUser` and asserts `user.Active()`. That user could not clean the locked folder up afterwards, so a small guard resets it to 0755 when the test ends. The setup makes one device's files 0440 and 0640 so that they are rewritten and then must be restored. The other device's folder is 0555 with a 0440 Path.ini, so no temporary file can be created there.

A helper, `FilesWithModes`, walks the projects folder recursively. For each entry it records `fs::symlink_status` permission bits plus either the bytes or "(folder)". Comparing that map before and after each case pins both content and modes. For each of the three cases (serial number, order code, and renaming "Ввод1" to "Ввод2") the test should check several things. There must be exactly one message, with kind 4. The caption and text must match, "Ошибка изменения файла конфигурации" for the number changes and "Ошибка перезаписи файла конфигурации" for the rename, each followed by the locked device's .rvk path. The tree dump must be unchanged.

The delete case needs no permission games. `InjectedFileFault` refuses the `Remove` step on "РЗ-1.rvk" with EBUSY, and the test expects exactly one hit. There should be two messages: the confirmation answered Yes, then "Ошибка удаление конфигурация РЗ-1-0004" under "Удаление конфигурации". The disk map must be identical, the node still present, and `ExpectTreeMatchesDisk` must hold.